The main window does not reliably open centred on the usable part of the screen. On setups with a taskbar offset or a second monitor it should land in the middle of that monitor's work area. The placement should be checkable in a test without creating a real window.

The window's position is probably worked out inline during creation, or left to the system default, so it can't be unit-tested. I want the placement as a pure function in ui/window.h that takes the work-area RECT and returns a POINT. Querying the monitor and calling the real window APIs stay at the call site. The rule is the work area's left and top plus half the leftover space in each direction. Using the work area's own origin, not zero, is what makes a second monitor to the right, or a taskbar along the top, come out right. The creation code then has to call this function instead of its current positioning, and that call site still needs a look.

Two edge cases need pinning down. When the leftover space is odd and negative, integer division truncates toward zero, so a one-pixel deficit gives an offset of 0, not -1. When the work area is smaller than the window, the offset goes negative and the window sticks out on both sides. I don't clamp it to the work area, because the test expects the negative position. The table test covers an ordinary full-HD area, the odd-deficit truncation, an area offset on a second monitor, and an area smaller than the window with a non-zero top.